When a site is configured for sending unit history, the main window's status line gives no sign of how sending to that site is going. The operator should see the site's sending state on the status line next to the port, unit and visit note, so trouble is noticed without leaving the bench.

ConnectionStatus is plain state the Qt window draws. Today it carries the port, the device, the rate, the unit's identity and serial number, the bootloader flag and visitNote, which the window fills from history::SinceLastVisitNote. Nothing in it speaks for a site sender. The window is gaining a site sender through SetSite, and DrawStatusLine runs every second. That makes it the natural place to read the sender's state and pass it in as text. I add a site string, set by the window from history::SiteStatusText, and keep it empty when no site is set. This follows the visitNote pattern, so ConnectionStatus stays free of any history types.

Text(present) still needs a look. It has to put the site text on the line only when the string is non-empty, so a bench without a site keeps its current line. I also update the header comment. A test should check that an empty site leaves Text unchanged and that a set site appears in Text.